Making a text decoder costs more work than the meter charges for it. The first time the program makes one, loading the converter's tables can take a few milliseconds, yet only a small fixed cost is billed. The work meter should charge a realistic cost for this, so that its pacing and its longest-stretch accounting reflect how long decoder creation really takes.

Today kDecoderUnits is 4096. It is meant to cover looking the decoder's name up and decoding a page of characters. kJohabUnits adds 65536 for building Johab's table of KS X 1001, some 8,700 characters. The first decoder made in a run also loads the converter's tables, which can take up to a few milliseconds, and 4096 units leaves that out. So the meter under-counts a single stretch that really is long. I raise kDecoderUnits to 1<<18 and write the Johab charge as 1<<16, the same value in shift form. I charge the first-load cost every time rather than tracking whether the tables are already loaded. That keeps the charge simple and errs on the side of over-charging.

The larger charge is now the biggest single stretch. The meter test's bound on longestStretch must therefore grow from kPace + 1<<17 to kPace + 1<<19, since a Johab decoder can cost 1<<18 plus 1<<16. Its comment should name the decoder as the largest charge.